Start-up is slower than it should be because the main window asks for font faces that the font database lacks, and each missing face costs a fallback search. Every widget in the window should get exactly the face it asks for, using the installed twin where the original (Tahoma, Arial) is missing. Building the window must also leave the application font untouched, because the prompts and information windows rely on it staying the desktop's font.

Right now registerFontTwins adds the Tahoma twin from the wine fonts folder and also calls QFont::insertSubstitution to map Arial to Liberation Sans. A substitution does not make Arial a family the database knows, so a widget that asks for Arial still goes through matching before it lands on the twin. The header comment should say the function now only adds the Tahoma twin, and that a missing Arial gets its twin wherever fonts are made. The other cost is in MainWindow's constructor. When a line edit is created, it lays out its empty text in the application font before it switches to its own, and that loads a font engine the window never displays. So I wrap createWidgets: I save QGuiApplication::font(), set it to the window's font(), build the widgets, then restore it. QGuiApplication's setter leaves per-class fonts alone, which makes the temporary swap harmless.

The test has to pin down both outcomes. In initTestCase I record the desktop font and then call registerFontTwins, the same order the program follows at start-up. After a window is built, the application font must still equal the desktop font. Then, for every child widget whose window() is the main window, QFontInfo's resolved family must match the requested family, compared case-insensitively. Menus are skipped because they are separate windows that use the desktop font. If Tahoma is not among the database's families, the twin is absent and the test skips instead of failing.